The tray test verifies the icon's window handle and tooltip text, but not how the icon is registered with the shell. It doesn't pin the flags that say which fields are valid, or the callback message that the icon posts back. A regression there would silently break tray clicks, so the test should assert both.

The tray test in TrayTest currently reads the NOTIFYICONDATA from form->TrayIconData(). It checks that hWnd matches the form and that the tip is "TavrinoV3.5", padded with spaces to 64 bytes. It never looks at uFlags or uCallbackMessage. Those two fields decide whether the shell honours the icon, the tip and the callback at all, and which message the window procedure gets for mouse events on the icon. If either drifted, the existing assertions would still pass.

I'll add two expectations next to the hWnd check. uFlags should equal 7, meaning message, icon and tip together, with a comment saying so. uCallbackMessage should equal 1147. I'm using plain unsigned literals rather than named constants so the test pins the numbers themselves. Offscreen there is no notification area, so the assertions stay on the prepared data, not on a registered icon.